The sources follow no single formatting style. Include order, constructor initializer layout, comment spacing, line wrapping and the indentation of long calls differ from file to file, and even within one file. The code should be brought to one consistent format so that later diffs show only real changes.

In this test file the project headers sit in no order: "support/captureserver.h" comes before "fakes.h", and "silentlistener.h" comes last. In the system block, netinet/tcp.h sits between the Qt headers. One queued QMetaObject::invokeMethod call that wraps Command2_Click in a lambda runs past the column limit the other files wrap at. Nothing here changes behaviour. It is layout only, and the same kind of drift shows up in the application test, PgFollower, the server's main and chatlink.h.

I apply one project-wide format and do not hand-edit this file, because a fix made only here would drift again. That means sorting each include block alphabetically, keeping the project-header group apart from the angle-bracket group, and breaking the long invokeMethod call after its opening parenthesis with an eight-space continuation indent. The other files get the same treatment: single-space trailing comments and comma-leading initializers rewritten as trailing commas. No test logic changes. The thing to verify is that the suite still builds and passes as before, since moving includes could expose a header that only compiled because of what came before it.